The narrow-chart test, which renders charts 170 to 270 pixels wide with a legend, checks two things. Left-axis labels must stay inside the chart, and they must not collide with each other. It does not check whether a label lands on the legend. It also demands that some labels are always drawn, even when the legend and the axes' room leave the chart no plot area at all. In that case drawing no labels is correct. The test should catch labels drawn over the legend and expect labels only where a plot area remains.

Today the test loops over several ranges and widths and draws each chart onto a TRecordingCanvas. It collects the texts in the label colour and asserts that they are not empty. Each box must lie within 0 and Width, there must be no collision, and the items count must equal the number of texts drawn. That misses two cases. A label can sit on the legend and still pass. And when the legend and the labels together eat the whole width, there is no plot area and the axis correctly draws nothing, yet the test reports a failure.

The axis checks already answer "is there a plot area": a chart rect wider and taller than one pixel. Right now that logic sits inline in CheckLabels. I'm moving it into AxisLabelInvariants.h as axistest::PlotAreaLeft(const TChart&) so CheckLabels and this test share a single definition. The alternative is repeating the GetChartRect arithmetic here, which could drift out of step with rules (d) and (e). So I'll include that header and make the non-empty expectation depend on PlotAreaLeft(*Chart).

For the legend, I'll take Chart->GetLegend()->GetRectLegend() once per chart. Then each drawn box must fail IntersectsWith(Legend). The bounds, collision and item-count checks stay as they are, because they hold whether or not anything is drawn. The test now pins down three things. Labels never land on the legend. An empty label set is allowed only when no plot area is left. The items still equal the labels drawn. The comment above the test needs to say this too.